The test helpers can build LAS files, but every record gets only its X, Y and Z, and the other attributes are left as built. Round-trip tests of the LAZ encoder and decoder therefore never meet realistic data: multi-return pulses, rising GPS times, scanner channels, colours, extra bytes. Tests need scanner-like point records to exercise these, and a simple way to encode, decode and compare the point records of a LAS file.

The test helper header today declares las_bytes, which lays out a LAS file from a layout and XYZ triples. It also names the header field positions the tests read: point offset at 96, record length at 105, offsets at 155, bounds at 179 and header sizes. Whatever sits after X, Y and Z in each record comes from las_bytes, and no attributes are set to look like a scanner's. A LAZ coder compresses each attribute with its own context (return numbers, GPS time deltas, per-channel state in formats 6 to 10, RGB and NIR changes, extra bytes), so these paths go untested. I'll declare with_scanner_attributes(las, seed), which rewrites each record's fields after XYZ from a seeded mt19937 so that failures can be reproduced. It covers formats 0 to 3 and 6 to 8, all four channels, flight-line jumps in time, and values that repeat or change with set probabilities.

To compare results I need las_records, which gets the records from the header's offset, record length and count. Version 1.4 keeps a 64-bit count, so I add field positions for the legacy count (107) and the 1.4 count (247). I'll also add encode_laz and decode_laz wrappers that fail the test with the coder's message when either call is refused. encode_laz defaults to 50000-point chunks and two threads, and it can also write variable chunks. Tests should check that the records come back from a LAZ round trip byte for byte, for each format and several seeds.